The network benchmark always runs all four phases: TCP burst, TCP paced, UDP burst and UDP paced. When I only care about the paced latency numbers, I still sit through both burst phases, and the bursts may also leave the loopback sockets or queues in a state that skews the paced results. I want a way to run only the paced phases, with the default behaviour left as it is.

Today main reads one optional argument, the burst size, which defaults to 2000 and falls back to 2000 when it is not positive. It then calls Run four times in a fixed order, TCP burst, TCP paced, UDP burst, UDP paced, and passes each result to Print. There is no way to skip any phase. The simplest fix that fits the existing style of positional arguments is an optional second argument: if it is the literal word "paced", both burst calls are skipped and the paced calls run unchanged. I avoid a separate mode that skips paced, and I avoid a real option parser, because one positional word is enough here and keeps argv handling as crude as it already is.

The catch is that a caller who wants paced-only has to give a burst count first, since the word is only checked in argv[2]. That count is unused in paced mode, but the header line still prints it, which is harmless. I need to make sure strcmp is available, either through cstring or through something already included. The usage comment at the top should document the new argument. To test it, run with "2000 paced" and check that only the two paced lines print. Also run with no arguments and check that all four phases still run.